The serial control the link uses lives inside the settings dialog, so anything that asks whether the port is open has to go through that dialog. The link should own its control instead. Test helpers should then ask the link directly, without depending on the dialog being loaded.

This is a simulation test fixture. Its recording message boxes and its portOpen() helper check whether the port is open through frmCommSetup::isLoaded() && frmCommSetup::loaded()->MSComm1->PortOpen(). Once the link creates MSComm itself in CommControl(), that path is wrong. The dialog will no longer hold a public MSComm1 member, only an MSComm1() accessor, so that expression would not compile. Both places should call CommControl().PortOpen() instead. That is also the accessor link.h tells jobs to use. One edge case changes: calling CommControl() builds the control if it does not exist yet. So while a box is up, the check records an honest "closed" rather than short-circuiting because no dialog is loaded.

The machine_type header is moving from app/ to core/, so its include path needs updating. panel4() still reads frmMDI::instance().StatusBar1 directly. I'll leave that for now, although the link fixture now goes through core::shell(). Tests should pin down that the port state recorded at each box matches what the link sees.